The MMX and SSE2 integer scaling paths build weight tables whose taps can run past either end of the source. Each border output then clamps every tap's index while it filters, and a tiny source can get more taps than it has samples. I want these integer tables to hold only in-range positions. Taps that land on the same edge sample should be merged into one weight, so the output bytes stay exactly the same. Every stored weight must still fit in the signed 16 bits the kernels multiply with. This would let the kernels stop clamping indices in their inner loops.

Today each integer path has a `store_weights` callback. It calls `normalise_weights` to scale to 16384 and replicates each weight 4 times for SSE2 or 2 times for MMX. Both `build_int_taps_enlarge` and `build_int_taps_reduce` pass that callback to `build_simd_taps`, with 16-byte entries for SSE2 and 8-byte entries for MMX. The resulting table keeps the unclamped placement, so `first_index` can be negative and `tap_count` can exceed the source size. That is why `h_border_output` and `v_group_per_tap` call `clamp_index` on every tap. Their own comment says clamped indices give the same exact sum as summed edge weights. I plan to act on that: do the summing once, at build time.

I'll build the folded table in a dedicated builder in the shared table code rather than bend `build_simd_taps`. Its store callback only sees one output's block, raw weights, sum and tap count. It has no say over where the output starts. It cannot merge taps that share a clamped index either. The new builder places the taps and normalises them to integers with a replication of 1. It then moves the start to `max(first, 0)`, capped at `source_size - folded_taps`. Finally it adds each tap's integer weight, replicated `rep` times, into the slot of its clamped sample. The folded tap count is the smaller of the placed tap count and the source size. Because it normalises before folding, the integer sums equal what the clamped loop used to add, so the output stays bit-exact. Folding the doubles first could round differently.

For storage I want one zeroed block, holding every output's entries in sequence. It gets one spare entry so its start can be aligned to `entry_bytes` (4 × rep). The aligned start then sits between 1 and `entry_bytes` bytes past the raw pointer. A new `entry_bytes` field lets an accessor find an output's entries. `free_tap_table` has to free `folded_raw` and reset `folded` and `entry_bytes`. If allocation fails partway, the builder frees what it took by hand, since the table was never marked built.

In the kernels, each path's table builder becomes a one-line call with rep 4 or 2, and `clamp_index` goes away. `v_group_per_tap` uses `first + j` directly. The horizontal border routine stays, as `h_edge_output`, because outputs near the row's end still cannot use full-width loads without reading past the row. I still need to check every caller for uses of `last_index` or of the per-output `weights` pointers. The new builder also sets `interior_count` to the full target size, so the interior/border split needs a look too.

The edge cases are a source of one sample, where everything folds into a single tap; a source smaller than the tap count at the far end; and heavy reductions like 1920 to 2. Folding can add same-sign lobes together. I expect the sums to stay within 16 bits, since all the weights of one output sum to 16384. A test should assert this rather than assume it.

The worked-examples test has to compute its expectations the folded way. That means clamping the old start into range and summing the listed weights per clamped sample. A second test should compare the folded table against a plain one built at replication 1, with the plain taps clamped, over every pair of distinct sizes from 1 to 64 plus a few large ones. It should check that the start lies inside the source, that each weight's copies match, that positions outside the window are zero, and that every weight fits in [-32768, 32767]. A third check goes in the allocator test: the folded block is aligned to 4 × rep and sits 1 to 4 × rep bytes past its allocation.